A small GIF can make the decoder do a huge amount of work. The check that a frame's claimed size is plausible compares it against all bytes left in the file. So a frame with only a few bytes of its own image data can claim millions of pixels, as long as plenty of file follows it, and many such frames can reuse the same trailing bytes. The plausibility check should count only the frame's own data, and such files should fail cleanly.

Right now the frame reader takes `left = fStream.Remaining()` and passes it to `IEPlausibleForInput` with `kPixelsPerByte` (4096). Everything after the frame counts as evidence for its size. That includes later frames, comments and padding. A 2000 x 2000 frame whose LZW data is three codes passes if about a kilobyte of comments follows it. Each empty frame in a sequence can lean on the same tail, so the decode work multiplies while the file stays small. The bound only means something if it counts bytes that can actually feed that frame's pixels, and those are its image-data sub-blocks.

So I'll add a small helper, `DataBytesAhead`. It skips the code-size byte and walks the length-prefixed sub-blocks up to the zero terminator, summing the lengths. Each length is clamped to what is really left before `Size()`, so a truncated last block isn't overcounted. Then it restores the position. The decoder still starts from the code-size byte, so the walk must not move the stream. If the read fails at EOF, the loop just stops with what it has. I'm leaving the `left` value and the 65000/2000 check alone; only the plausibility bound changes. The comment on `kPixelsPerByte` should now say "its own data". The test should build a 2000 x 2000 frame with a few codes, followed by a padding frame carrying long comments. It should expect failure, which the old bound would not have given.